The sync dialog tests build their expected views from five bare booleans in a row, such as {true, true, false, false, true}. A reader cannot tell which flag is which without opening the struct. If the field order ever changes, the tests would still compile and compare the wrong things. Each expected view should name its fields, so the tests read as a statement of which controls are shown and enabled in each state.

Today the helpers OneTime, TimerIdle and TimerRunning, and the one inline expectation after switching back to one-time mode, brace-initialise SyncDialogView positionally. The five flags are timerMode, timerControlsShown, synchronizeEnabled, startEnabled and stopEnabled. They are all bool, so a swap of two adjacent values, or a reordering of the struct, cannot be caught by the compiler. The inline case is the worst, because it is the one state that is not a named helper: timer still running but hidden, synchronize enabled, start disabled, stop enabled. Nothing at the call site says that.

I'll switch every one of them to designated initialisers. The other option, a builder or named constructor, would add code to the tests for no gain. Designated initialisers need C++20, and they must follow declaration order, which also pins the field order: a reorder would stop compilation instead of silently changing meaning. The values stay exactly as they are, so the tests assert the same behaviour. The build probably already allows this, but the language level still needs a check. This is in line with the neighbouring tests, which are replacing magic numbers with named ids and keys.